Releasing a list of loaded document objects, adopting children into a parent, and handing read objects over to the caller are each hand-written in several places: the XML and JSON readers, the read and convert commands, and the document fuzz check. The copies drift apart and are easy to get subtly wrong. One shared, consistent way to do each is wanted.

Right now the fuzz check in this file keeps its own anonymous-namespace releaseAll. It releases every IObject in the list and clears it, and it runs after the write and after the re-read. The XML and JSON document readers each carry an identical copy. The read and convert commands release in a loop but never clear the list, so they can still print objects.size() after releasing. The children-adoption loop is also duplicated across both readers. I'm moving all of this into a shared host/io/DocumentObjects.h with releaseObjects, adoptChildren and appendObjects. This file then drops its local helper and brings in host::releaseObjects with a using-declaration.

Because the shared release also clears the list, the commands have to record the count before releasing. Otherwise they would print zero. The fuzz check reuses `objects` for the re-read, so it depends on the list being cleared. A test should pin down that releaseObjects both releases every object and leaves the list empty, and that the round-trip fuzz behaviour does not change.